Some calls to startWithProfilingMark and a few declarations are wrapped across several lines even though they fit on one line within the project's column limit. This is uneven with the rest of the code. The wrapping should match what the project's formatter produces, so the code reads consistently and style-only diffs stop appearing.

In the test file, ProcessRun::start assigns the result of controller->startWithProfilingMark(CRKProfileMark(), std::nullopt) with a line break after the equals sign. The HostileBundleIdentifier test wraps its EXPECT_FALSE around the same call. In the controller header, the startWithProfilingMark declaration and the parameters of startCrashReporter are also broken earlier than they need to be. Each of these can fit more onto a line within the column width the formatter probably uses, so they look like leftovers from a narrower limit.

The fix is to join these lines the way the formatter would. I am not adding suppressions or changing the config. I won't change any logic, argument order or signature. The declarations must still match their definitions, which probably deserve a check for the same wrapping. No new test is needed. The existing tests, including the console message and the empty caches directory checks, should pass unchanged.